An OCSP answer that carries no nextUpdate is treated as though it never expires, because its freshness window only has a lower end. A responder's answer made hours earlier, or replayed later, can still count as "not revoked". I want such answers to count only until they reach a maximum age, measured from thisUpdate. The limit should default to one hour, and the process should be able to change it. The rule must hold the same way in the plain and SSL families, in the cache, and whether or not the nonce is echoed.

Today judgeOcspResponse takes the query, the issuer, the response body and a time. It checks status, CertID, nonce and signer, and then whether that time falls in the thisUpdate/nextUpdate window, allowing 5 minutes of leeway. When nextUpdate is absent there is probably no upper bound at all, so an answer of any age passes. The nonce does not close this gap. A responder that does not echo one may be serving a premade answer, and even an echoed nonce says nothing about when the status itself was produced.

I am adding a maximum age for answers without nextUpdate. Such an answer is fresh when now lies in [thisUpdate − skew, thisUpdate + max age]. The skew, VESK_REV_CLOCK_SKEW_SECONDS, is 300 seconds. I put no leeway on the upper end, because the max age is already the caller's own tolerance and stacking skew on top would blur it. Answers with nextUpdate keep the existing rule, [thisUpdate − skew, nextUpdate + skew], so an old answer whose nextUpdate is still ahead stays valid. The default is VESK_OCSP_MAX_AGE_DEFAULT, 3600 seconds. CRL_SetOcspMaxAge sets the value for the whole process, CRL_GetOcspMaxAge reads it back, and 0 restores the default.

I could have hardcoded the limit inside the judging code, or tied it to whether a nonce was echoed. Neither is right. Deployments differ in how often their responders sign, and the header should state plainly that a replayed answer is accepted until it reaches that age, with or without a nonce. judgeOcspResponse gets an extra maxAge argument that defaults to an hour. Unit tests can then pin values without touching process state, and the public entry points pass in the configured value.

The edge cases live at the bounds. With a 3600 s limit, judging at made − 250 passes because that is within the skew, while made − 3600 fails. made + 3590 passes and made + 3610 fails. At made + 7200 an answer fails under the one-hour default but passes with 10800, and a 60 s limit rejects one that is 300 s old. A revoked answer that has gone stale must come back as VESK_REV_OCSP_RESPONSE, not VESK_REV_REVOKED. I won't let stale revocation data masquerade as a current verdict, and the response buffer should stay empty in that case. An answer whose nextUpdate is 600 s in the past is beyond the skew and must fail.

Other places need to follow. The SSL family has its own judging path, and it has to apply the same window. The revocation cache must not store an answer that failed on age, so the next check asks the responder again, while a fresh answer is cached as before. The header comment for the OCSP call needs rewriting to describe both windows. The test peer needs a route that produces aged answers with an echoed nonce, plus premade answers without one, built from a chosen age and an optional nextUpdate. The core revocation tests also gain two cases: a 300 s old answer is accepted and a 7200 s old one gives a wrong-response code.

For tests, I'll generate a real answer with openssl ocsp without -ndays and confirm it has no "Next Update". Then I'll judge it at pinned times relative to when it was made, covering each bound above, and also check that the default is one hour. A parameterised suite runs through both families and covers: premade versus nonce-echoed, signer versus revoked, nextUpdate ahead or passed, and raised or lowered limits. Its TearDown resets the limit to 0 so no case leaks its setting into the next.